Turning a fixed-size text field from a Windows device record into a string is spelled out by hand in several places: a bounded length scan, a local helper or two, and a different bound each time. The conversions should be uniform and shared, so every site stops at the first NUL or the field's end.

In GetActiveSignalResolution I compare adapterName against source.viewGdiDeviceName by building a wstring with wcsnlen capped at CCHDEVICENAME. That cap is written by hand and separate from the array's real size. Elsewhere the same idea shows up as a private FieldText template in an anonymous namespace, a DeviceName helper, and inline wcsnlen calls using std::size. They all mean the same thing: the text runs to the first NUL, or to the end of the field when Windows fills it completely. They differ in how they are written and in where the bound comes from.

I want one shared FieldText template in its own header. It takes the bound from the array type, so no call site can pass a wrong length. The existing template already does this, so I am promoting it rather than writing a new one. Every file that did its own scan includes the header, several in place of <cwchar>, and in this file the check shrinks to a single continue. A test should cover a field with an early NUL, an empty field, and a field filled to the end with no NUL, which must give exactly N characters.